The converter can write only MP3, WAV, WMA, OGG and RM. Users want FLAC, Opus and M4A (AAC) output, each with settings they can adjust and save. A hand-edited settings file that holds a bit rate or level outside the scale should still work, with a warning.

Today ApplyEncoderSettings acts on format indexes 0 through 3, which are MP3, WAV, WMA and OGG. Any other value, RM included, leaves both the encoder and the writer alone. The writer interface is gaining SetFlacFormat, SetOpusFormat and SetAacFormat. The format enum now goes up to kFormatM4a = 7, so indexes 5, 6 and 7 need their own branches that read the FLAC level, the Opus bit rate and mode, and the AAC bit rate and pass them on. RM stays a no-op. The header comment should list the new indexes.

Out-of-range values need two behaviours. The existing rule still applies: a value outside a key's range falls back to the key's default. A numeric scale such as level 0..8, Opus 6..510 kbit/s or AAC 32..320 kbit/s is different, because a value past either end is nearest to that end. For those I clamp instead of resetting, and both cases report a warning. The comment has to state this.

The CLI test pins a concrete case: aac bitrate 999 becomes 320, with a warning naming the file. Tests should also cover a negative FLAC level becoming 0, and Opus bit rate 600 becoming 510. The dialog gains pages at nodes 11 to 13.